The tolerance for how far a reflection point may sit off the surface it leaves grows with the length of the incoming segment and its angle to the surface. Long segments therefore get a loose allowance that can wave through real hits. The allowance should depend only on the point's own coordinates, the same on device and host.

Today `leave_surface` takes the reflection point, the surface normal, the incoming direction and the distance travelled. `reflection_point_rounding` then scales `kReflectionPointRoundingScale` by the largest coordinate magnitude plus |t · (n·d)|. In `accum_after` I build a normal array only to feed that term. That term lets the allowance grow without bound on long segments. The reflection point is placed from its coordinates, and the surrounding comment calls it exact there, so the distance's own rounding probably adds nothing the coordinate bound misses. I am dropping the term so the allowance depends on the coordinates alone, with the 1e-5 floor and NaN falling back to the floor as before.

`leave_surface` shrinks to (s, P). Both `accum_after` and `reflection_after` call it that way now, and the host mirror of the rounding goes too. The host `segment_intersect` then takes only the left triangle's id and skips past its plane ahead, with no second on-surface query. The doc comments on the skip limit and on the rounding need rewording to match. A test should check the rounding of a far-off point reached by a long grazing segment is just the scale times its largest coordinate, and 1e-5 near the origin.